Numbers in a received message do not survive the local store. A double with no fraction, such as 6.0, comes back from history as the integer 6, and -0.0 comes back as 0. This happens in a command body's parameters and in the ext dictionary alike, so a message loaded from the store no longer matches the one that was received. Stored messages should load back exactly as they came in, with type and sign kept. What goes out on the wire must not change, because peers rely on the form they have always read.

Every fnd::Value goes through one converter, toJson, and it writes each double through number(). From how the wire is described, number() writes a whole double without its fraction, which is what peers have always read. valueToJSON, the path for stored ext dictionaries, uses that same converter. So does bodiesToStorage for a command's params. The store therefore writes 6.0 as 6 and -0.0 as 0, and reading the text back gives an integer or a positive zero. This is a loss on the writing side; the readers are not at fault.

I can't change number() itself, because the payload path has to keep its output byte for byte. Instead I'll give toJson a mode that defaults to the wire behaviour and pass it down through arrays and dictionaries. In the kept mode a finite double is returned as a plain double, so the JSON dump writes "6.0" and "-0.0". Non-finite doubles still go through number() in both modes, since plain JSON cannot hold them. valueToJSON and the params member of stored bodies switch to the kept mode. Any other caller of valueToJSON, such as the files the header mentions, now keeps doubles too, and I should check that none of them expects the wire form.

Fixing params exposes a structural problem. The member list of a stored body is written out three times: in the brace-initialised writer, in the SAX reader's Field enum and its hand-built length table, and in the document reader's chain of str, real and integer calls. Each copy also handles defaults in its own way: the SAX reader sets attachment states and a separate type_ by hand, while the document reader has its own state lambda. Patching params in three places would let them drift again. I'd rather have one constexpr table of key plus member pointer, held in a variant over the field types, with a SizeSide pair for the width and height members. The writer and both readers will visit that same table. The quick key lookup by length is generated from the table at compile time, so adding a key cannot leave the lookup stale.

Defaults need care. Before any member is read, a body should equal what reading every field as "missing" gives. I'll compute that once: type 0, which the kind check from 1 to 7 rejects; NotStarted for both states; an empty params list. Both readers then start from it. In the SAX reader, an empty list member that closes now goes through the ordinary member path with no value and reads as an empty list, as the old explicit clear did. A list member that holds anything still makes the quick reader give up and leave the text to the document parse.

To hold the two readers to one another, I'll split bodiesFromStorage into bodiesFromStorageQuickly, which returns an optional that is empty when the text needs the document, and bodiesFromStorageDocument. Both go in the header, and bodiesFromStorage keeps its behaviour by trying the first and then the second.

Tests should cover two things. First, a received cmd body whose params and ext hold 6.0, -0.0, 2111110000.0, 1e15, 6 and 0.5 must load back from the store with the same type, value and sign, while ImCodec::payload still writes 6, 0 and the integers. Second, for every kind, with and without params, both readers must give the written bodies, the quick one must decline exactly when params are present, and changing any single stored member must show in what each reader returns. Fuzz seeds for stored bodies of each kind would help as well.